Saving master data such as a brand with an absurdly long number in an integer field like sort, e.g. "99999999999999999999", does not come back with the usual "取值不正确" validation message. List paging fields like a huge pageNo string or pageSize 1e300 also need to fall back cleanly. Out-of-range numbers should be ordinary bad input, never a crash or garbage value.

Today read_integer casts any JSON number straight from double to int64 and turns digit-only strings into numbers with std::stoll. A 20-digit string passes the character check, and stoll then throws out_of_range instead of returning a value the allowed-values check can reject. A huge float like 1e300 has no defined cast to int64. The list module's integer_of has the same float cast but uses from_chars for strings, which reports overflow as an error code. The bill-rule whole_number is a third variant, guarded by a length limit.

I'll put one parser in the list namespace, named integer_value and declared in its header. It keeps from_chars for strings and rejects floats outside ±1e15 or NaN. read_integer, apply_page, state_values, time_value and save_bill_rule then all use it. For setNum and initSeqNo this now lets signed strings and floats through, but the 1~5 and 1~399 range checks still reject anything out of range. Tests should pin down that the brand save returns "排序取值不正确" and that huge page inputs fall back to the default page.